The batch upload, which is the record count followed by fetching every record the readers hold, only runs from the batch dialog, and the dialog drives the readers itself. The collector's scheduled batch needs the same job without copying it. The job also needs three fixes. A reader that may still hold a record not yet stored must not be asked again or sent "C2". A job that continues after a lost line or a full disk should keep writing into the day's file instead of starting it over. The operator should be told which readers were not uploaded.

Today the header offers only a free `uploadReader(link, reader, stopRequested, onRecord)` and a `ReaderEnd` with four outcomes. `TBatch::UploadBatch` does the rest itself. It rotates the day's B file and opens a truncating `RecordSink`, then calls `rememberLastRecords` on the earlier file. It loops from `first` to `last`, showing each reader and feeding records to its own `takeRecord`. It closes the file and returns at the first `Stopped` or `Failed`, and on a failure it shows `kReaderFailed`. None of that can be reached by the collector, and the "N0" rules and the "C2" after a stop sit inside the free function with their own `lastSeq` bookkeeping. Now that the link carries a ledger of records owed, that bookkeeping is the wrong place for those rules.

I'm turning the loop into a `BatchJob` that holds the link, the sink and a set of hooks: `stopRequested` before each "C1", plus `readerStarts`, `took` (with the running count) and `readerEnds`. The dialog and the collector then differ only in what they show or log. `run(readers, goOnAfterFailure)` returns the readers not uploaded, in order, and the last outcome and reader. The dialog can then name those readers with `readerList` and the new `kNotUploaded` text, instead of stopping at the first bad one. An unattended scheduled run can pass `goOnAfterFailure`. A stop always ends the job. I'm keeping the per-reader exchange in `upload::RecordExchange` with `kBatch` and an `alone` flag rather than reimplementing "N0" handling here. Probably that same exchange is what the online path uses, so the repeat-dropping the dialog got from `rememberLastRecords` should now come from it and the ledger; I need to check that before deleting the call.

Opening the file also moves into this header. `beginBatchFile` rotates an earlier file of the day and truncates. `resumeBatchFile` appends, for a job resumed after `FileError` or a lost line, so records already on disk are not thrown away. I'm adding `GivenUp` for a reader that may still hold an unstored record and did not settle: it is not asked, and it joins `notUploaded`. `Stopped` and `Failed` now send "C2" only "when it may be", since `abandon` must not release a reader the ledger is holding back. The dialog's `UploadBatch` and the collector's batch code both have to switch over, and the collector has to attach the ledger and settler before any "C0".

Tests should pin down several things. A stop ends `run` even with `goOnAfterFailure`. Without that flag, a failure ends the job after that reader, and with it the job continues and `notUploaded` keeps ascending order. `took` counts rise across readers. "C2" is never sent to a reader with an owed record. A resumed file appends while a begun one truncates and rotates. `readerList({3,7})` gives "03번 07번".